Drawing text in very large fonts is slow in the Qt drawing context. Glyphs too big for the engine's glyph cache get filled as outlines, with a whole run merged into one path, and that fill becomes very expensive. Large text should render much faster and give exactly the same pixels.

Today the header declares the text helpers (Shaped, PlainRaster) and the dotted-line cache, but nothing for large glyphs, so a run is handed straight to the paint engine. Above the cache limit, which is 64 unless QT_MAX_CACHED_GLYPH_SIZE says otherwise, the engine fills every glyph outline of the run as a single path. The rasteriser's cost grows roughly with the square of the edges in a pixel row, so a long line of big glyphs gets very slow. I plan to add FillLargeGlyphs, which returns false when the font is invalid or small enough for the cache, or when glyph and position counts differ, so the caller keeps the old path. Otherwise it fills the glyphs in groups whose padded pixel boxes do not touch.

To keep the output pixel-identical I snap positions to 26.6 fixed point, cut toward zero as the engine does. The fill uses winding fill, antialiasing and the pen's brush. The new GlyphOutline helper supplies each glyph's outline. Empty outlines are skipped. A glyph that reaches back and touches an earlier group cannot be grouped in order, so FillAsOnePath falls back to one combined path. The header also needs the QPainterPath and QRawFont includes. Tests should compare pixels against the engine's own drawing for large fonts, overlapping or kerned glyphs, and sizes right at the cache limit.